Two annoyances in document windows. Bringing an already-open window forward puts keyboard focus on the window itself instead of the field the user was typing in. When a document fails to load, the error message appears while the busy hourglass pointer is still showing. Focus should return to the user's last field, and the pointer should be normal before the error shows.

Today bringForward always calls setFocus on the found window's widget. That throws away whatever child control last had focus, so after switching back the user must click into the field again. Qt already remembers the last focused child through focusWidget(), so I give focus to that control and fall back to the window widget when it returns null. The test gives the preview a QLineEdit and focuses it. It switches to Command Center and back to the preview. Then it checks that preview->focusWidget() is still the field.

In LoadDocumentWindow the HourglassCursor is created at the top of the function and lives until it returns. Both catch blocks call MsgBox inside that scope, so the busy pointer stays up over the error dialog. Putting MsgBox after the try/catch would not help by itself. The hourglass has to live only for the duration of window->Load(). So I create it inside the try block, save the error text in a local string in each catch, and show it once after the try/catch, when the cursor has already been restored. The success path returns from inside the try, so it never reaches MsgBox. Discarding the half-built window still happens after the message.